Sprites loaded from interlaced PNG files don't reliably end up with the right texels. An interlaced picture should produce exactly the same plain and mipmapped textures as the non-interlaced version of the same image, and it should load without an error. Unusual shapes are also poorly covered today: very wide images, RGB rows whose byte length isn't a neat multiple, single-row and single-column images. These should keep their texels too. This matters because users load arbitrary PNGs as sprites and expect the texture to match the file, however it was encoded.

The existing texel test builds PNGs on the fly with `Png(...)`, loads them through each load path, and compares `TextureHash` of the plain texture and of the mipmapped copy against fixed values. Every generated image is a fairly ordinary size and is written non-interlaced. So nothing checks the case where the decoder hands over the whole picture at once instead of row by row. It also doesn't check geometries where row handling is most likely to go wrong. My guess is that the sprite path assumes rows arrive in order and have a comfortable width. An interlaced image breaks the first assumption, and a 1-pixel-wide or 1-pixel-tall image strains the second.

Whatever the decode side needs, the test has to pin the result down by content rather than by code path. For interlaced input, pngsuite already has matched pairs. basi2c08 and basn2c08 are the same RGB picture, interlaced and not, and basi6a08 and basn6a08 are the same RGBA picture. Putting the same expected plain and mip hashes on both files of a pair states the requirement directly: interlacing must not change a single texel. I also add basi0g08 so a grayscale interlaced image goes through the channel expansion. It has no non-interlaced partner in this set, so for it the hashes simply record the expected output. I load each one into sprite slot 3 with `SPRITE_LOAD` and assert `ravelin::Errors().errorCode` is 0 before touching the record. A failed load would otherwise surface as a confusing hash mismatch, or as a dereference of a missing record.

For shapes, I extend the existing case table rather than writing another loop, because the generator and hashing are already there. The new cases are a 300×20 RGBA image, a 130×9 RGB keyed image, a 77×1 strip and a 1×77 column. The keyed RGB case gives 390-byte rows, which catches any assumption that rows are 4-byte aligned. The one-row and one-column cases hit the edges of mip generation, where one dimension bottoms out at 1 immediately.

All new cases go through `Load::kSprite` and expect a non-zero mip hash, so a missing mipmapped copy fails loudly. In the interlaced test I hash `r.mipTexture` directly instead of guarding for zero, since sprites are expected to always have one. If the loader ends up needing a separate path for interlaced files, these tests should hold unchanged across that work.